Drawing on a canvas does almost nothing today. Lines, boxes, circles, single points and flood fills are silently ignored, printed text never appears, and reading a pixel's colour always returns -1. Clearing the canvas also wipes an assigned background picture, so the picture disappears after the first clear. Programs that draw or print on a canvas need to see their output, and reading back a pixel needs to return its real colour. Positions given in either twips or pixels, depending on the canvas scale, should land where expected, and nonsensical positions or lengths should give a clear error.

Right now this file holds the canvas attributes and the persistent image, plus a block of empty placeholders. `line`, `lineTo`, `box`, `circle`, `setPoint`, `print` and `floodFill` do nothing, `point` returns -1, and the free function `applyDrawMode` just returns the pen colour. `clear` fills `image_` with the back colour and reports the whole rect as changed, but it never draws the picture, even though `setPicture` calls `clear` straight after storing it. So the picture is never visible.

I'm splitting the work. The shape painters (line, box, circle, dots, flood fill and the draw-mode combination) move out to a separate raster file. There they get painted as masks through a `drawShape`/`drawDot` pair, which replaces the old `applyMask`/`applyFillMask` declarations, so the stubs have to leave this file. What stays here is coordinates and text. `toPixel` turns a user value into twips (as given when `scale_` is Twips, otherwise multiplied by `kTwipsPerPixel`) and then into pixels. It throws "invalid position" on a non-finite result, which protects the integer conversion. `toPixelLength` handles radii and similar lengths as doubles. It refuses non-finite input with "invalid length" and anything beyond `kMaxPixelLength` with "length out of range", since no drawing could show such a length and a huge value would only waste painting time. `toScale` goes the other way for advancing the current position. `point` becomes a thin wrapper over the existing `pixel` lookup.

`print` builds the font from `font_` and draws the text at the current position offset down by the ascent, in the fore colour. I scope the `QPainter` so it finishes before `changed` is reported. The dirty rect pads the advance width with `maxWidth` so italic overhang or a glyph past its advance isn't left stale. Afterwards the current X resets to 0 and Y moves down one line height, which is line-by-line Print behaviour. For `clear`, I paint the picture over the back colour at the origin only when it isn't empty.

Tests should pin down several things. `point` must return the real colour after a clear. Twips and pixel scale must map the same spot. A NaN or infinite coordinate must raise "invalid position", and an over-large radius must raise "length out of range". Printing two lines must move `currentY` by two line heights and reset `currentX`. Clearing with a picture set must keep the picture's pixels. Probably `makeFont` and the twips helpers come from the newly included paths header, and that still needs a look.